The trailing comments on the UnitRecord and UnitMessage fields don't line up. Some start one column too early, others two. Nearby files show the same drift: long lines past the column limit and ragged comment columns. I want this header laid out the way our formatter lays it out, so that reformatting the tree produces no spurious differences and real edits stay easy to review.

Right now the trailing comments in this header drift. In UnitRecord, dtLastMsg's comment sits at its own column. The block from sImei to sRowText is aligned to a column one space short, so sAccount and sRowText end up with a single space before the slashes. In UnitMessage, imei, fwRaw and fwText are aligned among themselves, but two columns left of msgAccount and oldAccount. This most likely happened because people hand-aligned comments across edits instead of running the formatter. The fix is purely layout. I give dtLastMsg two spaces before its comment, as a lone line, and align each contiguous run of commented fields to one column. Field names, types, default values and comment text stay exactly as they are.

Other files are getting the same treatment in the same pass. That covers wrapping over-long expressions and calls, putting single-line if bodies on their own line, realigning comment columns, and dropping a stray blank line. I shouldn't hand-tune any spacing the formatter would undo. Nothing changes in behaviour, so no new test is needed. The existing tests should still compile and pass unchanged, although some of their long expectations are rewrapped. A build plus a formatter check that reports no further changes is what pins this down.